The DataPlotter tests quietly install a dialog stub that answers "Yes" to every message box and cancels everything else. That stub stays in force for the whole test run and hides which prompts the code raises. Tests should run under the normal dialog service, with any answer given on purpose.

Right now `Main()` builds the shared `DataPlotter` once, inside a static initializer. Before it does, it hands a static `YesDialogs` to `SetDialogService`. That stub returns `MsgAnswer::Yes` from `Message`, `nullopt` from `Input`, `OpenFile`, `SaveFile` and `PickColour`, and 0 from `ShowModal`. Nothing ever uninstalls it, so from the first call to `Main()` every later test in the binary inherits it. It was put there only to get past the recalculation question. A blanket yes like that masks prompts that nobody intended and overrides whatever dialog service the rest of the suite expects. Swapping it back afterwards would just rebuild the same global coupling, so I am dropping the stub and the `SetDialogService` call. `Main()` then only creates, adopts and `Form_Load`s the window.

The edge case is any test that relied on the automatic yes to the recalculation question. That question probably now needs an explicit answer in that test, or it must not be raised during load, and this still needs a look. Alongside this, `ShowModalAfresh` moves into the shared forms header, which now includes `platform/dialogs.h`, so the per-file copies go. A test should pin down two things: `Main()` still loads the form, and a recalculation prompt is answered explicitly, not silently accepted.